The display grid and the main window are tied together too closely. To lay out its views, a display page asks the main window where the side bars are by calling signal "queries" over direct connections. The page factory depends on the concrete main window class and wires every signal itself. Views and test fakes can only talk to their hosts by matching slot names, and the compiler checks nothing. The window, the page and the view should speak through small, declared interfaces. The window should tell pages where its bars are instead of being asked, so pages and views can be built and tested without the full window.

Today UCDisplayFrame declares signals that return values, such as signalLeftBarVisible and signalLeftBarGeometry. It relies on the Korvel window answering them through direct connections; an unconnected query gives false or an empty rect. createDisplayPage takes a Korvel* and includes Korvel.h just to connect the frame's signals to window slots by SIGNAL/SLOT strings. Korvel exposes slotLeftBarVisible and its siblings to answer those queries. That inverts the dependency: the page needs the window to exist and be wired before it can lay out. A renamed slot fails only at runtime.

My plan is to have the window push instead. Korvel gains pushBarsTo(frame) and pushBarsToPages(). These fill the frame's OwnerBars (shown flags plus rectangles in the owner's coordinates) and call setOwnerBars. They run whenever a bar moves, shows or hides, so probably from slideBars, relayoutPages and the edge/visibility paths. I'll check each of those in the source. Setting the bars does not re-layout by itself, so after a push the page still needs its normal layout pass. The factory becomes owner-agnostic, taking a QWidget*. The signal connections it used to make move into Korvel::wirePage, the single place a page is wired to the window. Every page creation path must go through wirePage, or that page never receives bars. I'll also declare Korvel an IViewOwner, so slotCaptureClicked and slotPrintClicked become overrides. The include for FileListJob moves to its new location.

I considered keeping the query signals and only typing them, but return-value signals are fragile and still need the window. Tests should pin down three things. A frame with no bars pushed lays out as if all bars are hidden. After a push, the grid avoids shown bars on its next layout. The fakes compile against the interfaces.